Inventories of the evidence room can today only be started, listed and reported from the program's window. Someone administering a workstation from a shell, or scripting a nightly export, has no way to see which inventories a data folder holds or to get a closed inventory's report into a spreadsheet. The command line should list a data folder's inventories, newest first, one per line with id, status, scans and scope. It should also write a closed inventory's report, chosen by id, to a CSV file. Both must honour --data-dir, and --help must document them along with their exit status.

The command-line parser already handles value options through the kValueOptions table and plain switches through kFlags. takeValue stores each value on StartOptions, and ParseCommandLine copies each flag with parser.isSet. The label commands are the model to follow: --labels OUT.pdf with --template, plus --label-templates to list. They also show how a path argument gets resolved, with QDir::cleanPath applied to the absolute() form of the value.

For inventories I mirror that shape. I add one switch, --inventories, for the list. The report takes two value options: --inventory-report carries the inventory id, and --csv names the output file. I keep the id as given, because it is an identifier and not a path. The CSV path goes through cleanPath(absolute()) like the label output, so a relative name is resolved against the current directory the parser receives. I could fold the id and the file into one option, but that would break from how --labels and --template pair up, and the help text reads more plainly with two.

StartOptions needs listInventories, inventoryReport and inventoryCsv. It also needs an inventoryCommand() predicate so the program can run these without opening a window, the way labelCommand() works. Because that predicate is true when only one of the report pair is given, the code that runs the command probably has to report the missing half as an error and not silently do nothing. That runner, and the rule that only a closed inventory gets a report, sit outside the parser and still need a look. The help gains two usage lines and a description of each option. I move the "Status 0 when written, 1 otherwise." sentence so it also covers the report, and the labels paragraph keeps its own copy.

Tests should pin the parser. --inventories sets the flag. --inventory-report X keeps X unchanged. --csv with a relative name comes back absolute and cleaned. A missing value yields the exact "needs a value" message. The help output should contain the new usage lines.